The codebase still carries an `Extended` type alias for floating-point values. It comes from `model/Extended.h` and is used across drawing, timing, calculation and verification code. To a reader it suggests extra precision, but it is used simply as the ordinary double. That makes signatures such as `DrawArrow`, `LiveCoarseness`, `CalculationWork` and `PassChange::Note` harder to read than they need to be. The wanted outcome is plain `double` throughout, with the remaining numeric helpers taken from `model/Numbers.h`. Drawing, estimates and verification should behave exactly as they do now.

The arrow-drawing code computes the arrow tip, the midpoint and the two side points in `Extended`. The scaling in `TVektorpfeile::Draw` also works in `Extended`: `largestSquare`, `strongest`, the `tipOffset` lambda's pairs, `magnitude`, `share` and `pixels`. Other files do the same, including the energy circles, the live-frame constants, the pass-change tracking, the scene sample timings and the verification cases. The alias adds a name without adding meaning. It does not stand for a distinct precision that I rely on, and readers have to look it up.

I am replacing it with `double` directly rather than keeping the alias, and rather than switching to `long double`. The values feed canvas calls such as `LineToExact`, `Landed` and `EllipseExact`, and get compared with float-sized data. Double is what these call sites want.

The includes change with the types. Each file drops `model/Extended.h` and includes `model/Numbers.h`, which I expect holds the helpers these files still use. `Round` is one, used in the circle drawing. Whether `Numbers.h` already exports everything they use needs a look when I build. The include order in each file stays alphabetical.

There are a few places to take care. The lambda in `tipOffset` returns from three branches, so every branch has to yield the same `std::pair` type. The explicit `std::pair<double, double>` in the proportional and zero branches must match what the deduced `std::pair{...}` produces from `double` expressions. Since `scale` is a float, `s.x * scale` in the proportional branch gets converted into the `double` pair explicitly; I should check that `s.x` promotes as I expect. The `std::max<double>` calls likewise need their template argument changed so that they no longer name `Extended`.

In the mirror-coefficient check, casting the first `float` to `double` keeps the sum from being done in float before the comparison with 100. The header declarations of `DrawArrow`, `LiveCoarseness`, `CalculationWork` and `PassChange::Note` have to match their definitions exactly, or the build fails to link. Once nothing refers to `Extended` any more, the old header can probably go; a project-wide search will confirm that.

No behaviour is meant to change, so the existing tests are the guard. The verification cases should still pass with the same differences and tolerances. Arrow and circle drawing on a recording canvas should produce the same coordinates, and the live-coarseness estimates should return the same values for given seconds and passes. A test that the mirror coefficients summing to just over 100 are still rejected would pin down the cast in that check.